Building with GCC 12 floods the output with warnings. The compiler reads the parameter table's strings as lacking their terminating zero and warns wherever the table is used. The build should be quiet on GCC 12, with no change to the table's contents or how code looks up a parameter.

Today the header defines ParamTable as an inline constexpr array built by paramtable_detail::build(), and findParameter is constexpr. So every translation unit that includes the header carries the whole table as a constant. GCC 12 then takes the strings in those rows for unterminated ones and warns at each use. I want the table defined once, in ParameterTable.cpp, from build(), and the header to declare it only as extern const. findParameter can no longer be constexpr, so it becomes plain inline. Its bounds check, index >= 0 && index < kParamTableSize, stays the same.

Compile-time users break once ParamTable is not constexpr. countParameterPorts and parameterPortIndices have to loop over paramtable_detail::build() directly. Any other constexpr use probably needs the same treatment and still needs a look. A test should check that findParameter returns the matching row for every valid index and null for -1 and for kParamTableSize. It should also check that the port count still matches.